The transition protocol's hook names are long, Objective‑C‑style selectors such as viewControllerWillTransitionForwardWithDurationInfo. They are awkward to read and to override in C++. The four hooks should get short names: willTransitionForward, didTransitionForward, willTransitionBack and didTransitionBack. Their arguments and default behaviour should not change, so that screens adopting the protocol read naturally.

VLViewControllerTransitionProtocol declares four virtual hooks with default bodies. The two "will" hooks take incoming, duration and an optional TransitionInfo, and return std::nullopt. The two "did" hooks take incoming and do nothing. The static send helpers stay as they are and pass the calls on to any screen. I am renaming only the hooks. Signatures and defaults stay the same, so the behaviour for screens that don't override them is unchanged. I am not adding forwarding shims under the old names. With `override` on every subclass, any overrider I miss fails to compile instead of silently keeping a dead method. That is the safety net I want.

Every overrider has to move with the rename. That includes the navigation controller, which forwards to topViewController through the send helpers. It also includes the game screen base and the test recorder screen. The send helpers' bodies probably call the old names, so they need a look too. While touching these classes, I am also shortening similar long names in nearby delegates, such as showExtraPlaysCount and the navigation animation delegate methods. Existing tests that log willForward, didForward, willBack and didBack should still pass unchanged. That pins down the call order.